The diary can be exported and imported only as database dumps. There is no way to read it as a book, on paper or as a document. Users want a "Tagebuch drucken / exportieren…" command in the Datenbank menu. It should write a chosen date range of the diary to a file or send it to the printer. It must be available only while a diary is open.

The Datenbank menu in FormCreate is built from actions in the .ui file: Export, Import, a separator, and Exit. ShowStatus enables or disables the actions that need an open calendar. The header gains ExportBuch and DruckeBuch, which take a TBuchAuswahl date range. The book renderer already has a paged output, and a printer job is now aborted if its painter is still active at destruction. The only piece missing is the menu entry that starts all this. I create acliBuchExport in code with CommandIcon(18) and a translated label with the "rsbuchexport" disambiguation, instead of adding it to the .ui file. I give it an object name, connect triggered to acliBuchExportExecute, and add it to the form's actions. Then I place it as "mmd_Buch" after Import and before the second separator.

The action is built in code, so ShowStatus has to list it among the open-only actions. Otherwise it would stay enabled with no diary open. The slot probably routes through BuchCommand, which still needs a look for how it builds the selection and file name. A test should check three things. The menu item exists in the Datenbank menu. It is disabled when nothing is open and enabled after opening. Cancelling a print leaves no half-printed job.